When the folder list file holds a malformed line, loading quietly keeps only the records before it, and everything after that line is lost. The caller has no way of knowing this happened or where. It should learn which line stopped the read, so it can warn the user before a later save overwrites the rest.

Today LoadFromFile clears the list, removes leftover temporaries and reads the whole file. It splits the contents into lines and breaks out of the loop at the first line whose TStringCSV field count is not 4. The caller sees exactly the same result for a clean file and a file that was cut short by a bad line. The cheapest signal is to return a 1-based line number instead of void, with 0 meaning every line was read. I count lines as SplitLines yields them and return the count in place of the break. A missing file also returns 0, since there is nothing to report. I prefer a return value over throwing, because a damaged file should still load what it can. Throwing would also push the caller into the unreadable-file path that blocks saving.

Edge cases: an empty first line or binary garbage returns 1. A duplicate path is skipped, not stopped at, so it still yields 0. The header comment needs updating. Callers should probably be checked to see whether they should surface the number. In the parametrized load tests I add a stoppedAt field to each case and assert on the returned line number.